The access-rights menu list stops at Ringkasan, index 68. The audit list, participant savings (Tabungan Peserta) and the medical check and vaccination screen cannot be granted or refused per user level. Each needs its own right, so administrators can control who sees and changes them.

The MenuIndex enum is the single list of names that HasRight and RequireRight are asked about, and its header comment says the indexes run from 0 to 68. The new screens need their own rights. The medical check form calls SetMenuIndex with miCekMedis. The catalogue needs entries for 69, 70 and 71: Audit on the Pengaturan page, Tabungan Peserta and Cek Medis under Customer Service. I could reuse an existing index such as miRingkasan or a Customer Service one, but then one checkbox would control unrelated screens. So I append three new values after 68. I don't reuse the gaps like 60 or 62, because their meaning elsewhere still needs a look.

I also update the range in the header comment to 71. MenuIndexStorable and any fixed-size rights storage probably have to accept the new top index, so I need to check them. A test should confirm that every enum value from 69 to 71 has a catalogue entry on a page listed by MenuPages, and that a stored right for index 71 round-trips correctly.